The drag-and-drop layer still exposes DragQueryPoint, which reports where the dropped files landed. Nothing we intend to support needs it, and keeping it means keeping and testing behaviour no caller relies on. Remove it so the public surface covers only what is used.

Today DragQueryPoint fills a DROPFILES record through NamesOf, starting with fNC set to TRUE. It copies the record's pt into the caller's POINT and returns TRUE only when fNC comes back cleared. The header describes it as telling where the files fell, with TRUE when that is in the client area. The drag-drop test checks that it returns TRUE at 25,36. I will not leave a stub behind, because a stub would still advertise a contract nobody depends on. I will delete the declaration and its comment, the definition and those test lines together. Related tests for other unneeded calls are being trimmed the same way.

NamesOf is probably still needed by DragQueryFile, so it stays. I should grep the project for other DragQueryPoint callers before deleting. The rest of the test keeps its value. It still covers file order, cutting names to the buffer size with the terminating zero, the out-of-range index and the handle becoming invalid after DragFinish.